The e-mail (.eml) export of a document today carries only the message text, with nothing attached. Invoice mails should carry files built from the document as it is stored, meaning the printed invoice and the e-invoice with the final number. The recipient then gets what they need in a single message.

Today exportDocument reads the document, prepares it, stores the changes (an unnumbered invoice takes its number here) and writes the message. It rebuilds the message only when the stored number differs from the expected one. The mail code has no way to print or build an e-invoice, and it should not learn how. So I let the caller pass a callback that gets the stored head, lines, customer and settings and fills a list of attachments. It defaults to empty, so existing callers keep today's behaviour. The callback runs after storeChanges, so the files show the final number and up-to-date totals.

If the callback fails, its German error is returned, no file is written, and, as on a failed write, a note says the invoice number stays assigned. When files come back, the message has to be rebuilt with them. A test should pin down both paths.